When the embedded-message window closes, any text still being typed in one of its two line boxes is lost. Also, a focus-out that a box reports while it is being torn down can call back into a window that is already half destroyed. Closing the window should keep the pending edit and end cleanly.

Today FrmEmbMsg has no destructor of its own. Its two line boxes in lines_ are child widgets, and Qt destroys them only after the FrmEmbMsg part of the object is already gone. If a box still holds an uncommitted edit, that edit is never stored in ws_.record.embeddedMessage. Worse, the box may emit a focus-out while it dies. The connection then runs a slot on a window whose members are no longer valid. I can't simply rely on the focus-out to commit, because that is exactly the path that fires too late.

So I'll declare ~FrmEmbMsg() override in the header. In it, for each of the two boxes, I commit the line if isModified() is true, using the existing commitLine. Then I disconnect every signal from that box to this object. Committing before disconnecting keeps the edit. Disconnecting stops any later callback. Unmodified boxes are only disconnected. A test should edit a box without leaving it, destroy the window, and check that the record holds the text and that nothing crashes.